Files named with the other common JPEG extensions, such as "c.jpeg", "x.jpe" or "y.jfif", are classed as unknown today. Only names ending in "jpg" count as JPG. These names should count as JPG in any letter case, so that such photos are not left out of the photo-and-video list.

Today ContainerKindOfName calls the local helper EndsInJpg. That helper checks only whether the last three letters are "jpg", compared without case. So "noDotJPG" is kJpeg, but "c.jpeg" falls through to the extension lookup and ends up kUnknown. The test even pins that down as expected behaviour. I want to keep the three-letter rule exactly as it is, because the test calls it the engine's JPG rule. I will add ".jpeg", ".jpe" and ".jfif" as dotted endings, so a bare "jfif" with no dot stays unknown.

Other code probably needs to ask the same question, so I will turn the local helper into a general ends-with-without-case check. On top of it goes a public IsJpgName, declared in the header with the updated comment. The JPG check looks only at the end of the name, so "f.jpeg.bak" still falls through and comes out kUnknown. The tests should cover "c.jpeg", "d.JPE" and "e.Jfif" as kJpeg. They should also cover "f.jpeg.bak" and "jfif" as kUnknown. The list-membership function next to this probably needs a look too, to confirm it agrees.